When the network cannot take the terminal datagrams right away, the display road treats the "try again" answer as a failure: the copies are dropped, and a command that never left is only logged, not remembered. There is also no way to tell why a terminal's datagrams fail. Wanted: a full socket is waited for, with the copies still leaving in their order. A link that takes nothing for about a second is treated as down and its datagrams are given up. Each failing terminal gets one warning saying why, repeated only after its datagrams have left again, and statistics count each kind of outcome.

Today a copy goes into batch_ as an OutgoingDatagram that owns its address and bytes, with a Waiting entry beside it in waiting_. sendBatch hands the whole batch to the socket's sendDatagrams and gets back one bool per datagram. countDown(command, left) then decrements the command's Unsent entry and, at the last copy, remembers the value if any copy left. A Busy answer from the system is indistinguishable from a bad address or an unreachable host, so a momentarily full buffer loses both copies of a command. The operator learns nothing specific; what is known per failure is only whether a copy left.

The socket port is being reshaped to support this. send takes spans of datagrams and outcomes, stops before the first datagram it cannot take now, and returns how many it handled. awaitWritable waits with a timeout while pending events run. So sendBatch has to loop: send the remainder, and when it stops short, either wait or give up. I put the decision in waitOrGiveUp. busySinceMs_ records the first "try again" since a datagram last left, and once kStalledAfterMs (1000 ms) has passed, stalled_ is set. From then on, each datagram the socket cannot take at once is given up as Busy, until one leaves again and clears both. This is better than waiting each datagram's full timeout, which would freeze a broadcast for a second per terminal on a dead link.

Waiting runs events, and events can dispatch commands. A nested command must not see the outer dispatch's nesting count, or its copies would sit in the batch until the outer one ends. A Nested guard therefore zeroes dispatches_ for its lifetime, like the pump already needs. The port's OutgoingDatagram now holds string_views that the caller must keep alive until the send returns. So each Unsent keeps its own address and TerminalFrame, and batch_ becomes a list of Waiting entries that outgoing_ is rebuilt from. That way a nested call reusing a row cannot change what an outer call's queued copies carry. The memory of what a row shows must also stay behind until both copies are resolved, and likewise the "CMD" line. So countDown takes an optional DatagramOutcome (nothing meaning the call has ended), and commandDone writes the line, the memory and, for a command that never left, the warning. Because lines now come late, GEST_CMD's unknown-number warning must flush the batch first so earlier commands' lines stay ahead of it.

Warnings: failureTold_, a bitset over kMaxRows, marks rows already warned since their datagrams last left. That keeps a dead terminal from flooding the log on every broadcast, and still re-warns after it recovers. The reasons text and the per-outcome statistics counters live beside the implementation. The display road now reports through the event log directly rather than through the F_EVENTS window. I reserve batch_, outgoing_, outcomes_ and unsent_ to kBatchLimit, and keep commandText_'s capacity, since this path runs for every command.

Edge cases: a Busy that ends in stall must still count down and warn with the busy text. A copy that left resets the stall state even if its twin later fails. A command with one copy left and one failed is remembered and draws no warning. Nested dispatch during awaitWritable must run in order after the outer copies already handed over, not before them.

The test should pin this down. Three busy answers are waited for, with the datagrams still going out in order a, b, b, a, b, b. During the wait the memory is empty and no "CMD" line exists yet. Afterwards there are three "CMD" lines, six sent datagrams and three waits. Under NoRoute, each terminal is warned once across repeated broadcasts, and again only after it has been reached in between. The existing test switches from failUdpSends to udpOutcome.